The simulator's ground-truth file only says where loops are. It never says where the endoscope tip is, so a replay cannot be checked for which part of the colon the tip is in. I want the simulated colon path to name the part of the colon at any depth: outside, rectum, sigmoid, descending, transverse, ascending or caecum. I also want a matching text name for each part, so the truth writer can record it per frame.

The colon path already stores arc lengths for its landmarks. Those are the rectosigmoid, descending junction, splenic flexure, hepatic flexure and caecum, and LandmarkArc reads them. Nothing maps a depth to a named region, though. I'll add PartAt(S). At or below zero arc it returns Outside, since the tip is not yet past the anus. The landmarks aren't enough for the caecum, because the caecum landmark is the end of the path. So I'll treat the last CaecumPartLength before Length() as caecum and test that first. After that I walk the start landmarks from deepest to shallowest: hepatic, splenic, descending junction, rectosigmoid. The first one S has reached gives the part. Anything short of the rectosigmoid is rectum. A small ordered table of landmark and part pairs keeps this readable and avoids a chain of ifs.

ColonPartText indexes a fixed array of seven strings, so its order must match the enum exactly. The truth writer then gains segment, depth and caecum arrival columns, and the reader needs a parser for them. A test should check about one centimetre past each boundary, and either side of the rectosigmoid. It should also check the caecum cut-off from both sides, and that zero gives "outside".